A records file whose third line has no line end after it is treated as damaged. Other programs and editors often save it that way. The game then backs the file up and replaces it with the default records, so real best times are lost. The records screen shows only placeholders for such a file. The last line should count as complete when it ends the file, and its records should be read, kept and shown. A file with fewer than three lines, or one whose text is cut off by the read size limit, must still be refused.

Today `ParseRecords` loops over the three records and demands a '\n' after each, the last one included. If `find('\n')` gives npos it returns nullopt. The comment says why: a file cut short inside its last time would otherwise pass with a wrong time. `ReadRecords` opens the file without blocking and checks with fstat that it is a regular file. It then reads until it has seen three line ends or reached `kMaxReadBytes`, and hands everything to `ParseRecords`. So a file ending in `"c",3` with no CR LF is rejected. Upstream, that rejection leads to a backup and a rewrite with defaults.

The old worry about a file cut short by the game no longer holds, because saves go through `WriteFileAtomically`. The game never leaves half a line behind, so that guard now mostly catches files written by something else. I will let only the last record end at the end of the input. For records before the last, a missing '\n' is still a failure, and a last line that does not parse fails too, so two lines, empty input and a line cut before the time are still refused. When the last line has no line end, I treat the rest of the input as the line. The `remove_prefix` call must then be clamped to `bytes.size()`, because `lineEnd + 1` would run past the end. A trailing '\r' on that final line is still stripped as before.

Parsing alone cannot tell the end of the file from the end of what was read. The read loop can also stop because it reached `kMaxReadBytes`, and a line cut there is not a line. So I record whether `read` returned 0. If fewer than three line ends were seen and the whole file was not read, the read fails. That stops a huge file from passing with a truncated third record.

I am also splitting the reading into its own function that returns only the bytes of the first three lines, trimmed after the third line end or at the end of the file. `ReadRecords` becomes that function followed by `ParseRecords`. Having the exact record bytes separately is probably useful for callers that keep or compare the file's content. Trimming here matches what the parser reads, so extra rubbish after line three is not carried along.

The open and regular-file check move into a shared `OpenPlainFile` helper, so reading and writing open files the same way. I still need to confirm it keeps the non-blocking open and the regular-file check, so a pipe by that name cannot hang the game. `WriteFileAtomically` now reports an outcome rather than a bool, so `WriteRecords` returns true only for `WriteOutcome::kWritten`. The `<sys/stat.h>` include goes and `<algorithm>` comes in for `std::min`.

Tests should pin down the following:
- `ParseRecords` of three lines with no final CR LF equals the three records.
- Two lines with the second ending the file is still refused.
- A good file without its final CR LF passes `CheckRecord` comparisons and is left byte for byte, with no backup created.
- The records screen shows stored names for such a file.
- Damaged inputs like `"a"` alone or a third line cut before its time are still replaced.